The build gives unused-variable warnings wherever a reader's result comes back only to be thrown away. This happens in the array branches of the HostEntry, ForwardRule and Snippet readers, and in similar spots across the project. We want these warnings gone, with no change in how records are read or which errors are reported, so the build output stays clean and any real warning stands out.

In read_host_entry, read_forward_rule and read_snippet, the array branch stores the result of CORVANE_TRY(json::read_elements(...)) in a local `n` and never reads it. Only the macro's early return on error matters, because the function then returns the record it has already filled in. CORVANE_TRY is a statement expression that yields `*std::move(name)`, so I can just call it as a bare statement. The error still propagates, and on success the count is discarded without creating a named variable. I would rather do that than mark `n` as maybe-unused or cast it to void. Those options keep a name nobody needs, and the bare call reads more plainly. The element bounds and message strings (6/10, 8/9, 3/3) stay exactly as they are.

The same pattern probably shows up in the KeyEntry, ConnectRequest and settings readers and in Reader::skip, so I'll fix those in the same pass. A test should check that an array that is too short or too long still gives the same error, and that valid arrays still decode.